The image information window does not keep up with the document it shows. If I rotate a picture 90° or add an empty overlay, the window keeps showing the old size and type. It only updates when I switch to another view and back. That is worse while I am editing the observation record: the stale facts stay on screen. I want size, type (including "+ Overlay") and layer count to update as soon as the picture changes. Anything I have typed but not yet applied must stay untouched.

Right now CImageInfoDlg::Attach sets m_doc and calls Load, and nothing else refreshes the dialog. If the user is editing and the document stays the same, Attach returns early so the typed values are kept. So a rotation or an overlay command changes the picture header, but the dialog shows old values until the view changes. The document emits pictureChanged, which I can listen to, so the dialog should follow that signal for the document it is attached to.

In Attach I connect to the new document's pictureChanged when the document changes, and disconnect the old one, so I never get two connections or one pointing at a stale document. The handler cannot simply call Load. When the user is editing, Load would overwrite the edit fields with the stored info and lose their typing. So I pull the non-editable lines (type name from GetTypeName with the overlay suffix, "W x H Pixel", layer count) into their own helper. Load calls that helper too, so the formatting lives in one place. When editing, the handler refreshes only those lines; otherwise it reloads everything. If m_doc is null it does nothing.

The test should open a 60×40 RGB picture, trigger the "90° Rechts" action, and expect "40 x 60 Pixel". Then it adds an empty overlay and expects "RGB + Overlay". Next it types into exposure, rotates through RunInPlace, and checks three things: the size updates, the dialog is still editing, and the typed text is still there. Afterwards it discards the edit and clears the modified flag.